The triangle element routines (tri_build_local, tri_assemble, tri_set_vals) take the force and moment field maps as mutable references, because evaluating a field writes into its arena. Every caller therefore has to hold non-const maps, and a test that runs both assembly and recovery, or assembles two elements and compares them, ends up copying the maps each time. I want these entry points to accept field maps the caller keeps const, so one pair of maps can be shared across calls. The existing failure behaviour, including the "undefined group!" message, must stay the same.

Today the element pipeline passes FieldMap& forces and FieldMap& moments all the way down to eval_loads. There, find_group looks up e.force_group and e.moment_group, calls fatal with "undefined group!" if either is missing, and returns a mutable ExprField&. The reason for the mutability is clear from eval_loads: it calls force.arena.eval_values(pts.px, pts.py), and that writes the evaluated values back into the field. So the non-const parameter is not an accident. It is what evaluation needs, and it spreads that need up to every caller.

Making the maps const& all the way down would not compile, because eval_values needs something writable. Copying the maps inside each routine would hide the mutation but pay for a copy on every element. So I am adding a small object, LoadFields. It is built from two const FieldMap references and hands out a mutable ExprField& through force(group) and moment(group). The mutable evaluation state then lives in something the caller creates once per load pair and passes by reference, while the maps stay const. Group resolution moves into those two accessors, so find_group goes away. The "undefined group!" fatal probably has to be raised inside them, and its source location should still point somewhere useful. I need to check how LoadFields gets writable fields from const maps, whether it copies them lazily per group or some other way. That decides how much reuse across elements costs.

The signature change runs through build_local<P>, eval_loads<N>, and the public tri_build_local, tri_assemble and tri_set_vals. Each of these now takes a single LoadFields& in place of the two map parameters. Every call site in the tests has to change with it. In the test helper build, the defaults become const FieldMap&, and a LoadFields is built inside. The recovery fixture, the condense tests and the breakdown tests now declare const maps and wrap them. Where the tests used to make second copies, such as forces2/moments2 in the failure test or f2/m2 in the buffer test, they can now build another LoadFields from the same const maps.

On edge cases, kind zero must still look up no group. The test that passes an empty const FieldMap with unbound groups 8 and beyond has to keep passing, so the accessors must only run where eval_loads runs. The lookup order also matters. eval_loads resolves both groups before it evaluates anything or reads any id. A case where the moment group is unbound but the force id is also past the tape should therefore report "undefined group!", not the index message. I am adding that case to kFailures so the order is pinned.

Reuse needs care too. The buffer test now drives two tri_assemble calls through one reused_fields object, for two elements of the same or of different kinds, and compares the result with a fresh_fields run. Any state that LoadFields keeps between calls must not leak from one element into the next. That test checks that for the kind pairs it lists.

Finally, the failure test must still show that recovery leaves skel_vals and inner_vals untouched when it stops. With fields2 built from the same const maps, tri_set_vals should hit the same fatal text as assembly did. The recovery tests should give the same values as before, including the one showing that the kind-one interior does not depend on the force.